Building the net costs more than it should, and the cost is paid again on every build. Each build works out every transition's place map by comparing each transition's name with every arc's names as strings. It copies those maps through the constructors, and it links every arc by looking its place and transition up by name. Each transition also keeps its own copy of the map, which the model classes never read after they bind their places. When many nets are built, building should be cheap. The resulting net must stay exactly the same: the same ids, arcs, watch flags and measure.

Today buildNet walks PLACES and makes each Place with an id counted up from 1. It then walks TRANSITIONS. For each transition it builds a fresh PlaceIdentMap by scanning every entry of ARCS and comparing transition names with strcmp. The map is passed by value into create, which moves it into the model class constructor. That constructor takes the map by value too, and the Transition base copies it into its own places member. After that, every arc is linked with linkPlaceToTransition or linkTransitionToPlace by name, and the pool is fetched again with getPlace(POOL). All of this depends only on constant tables, yet it is redone on every build, and every transition ends up holding a map it has no further use for.

The fix follows from that. The tables never change, so I can work out what comes from them once, in a function-local static: each transition's PlaceIdentMap, and each arc as positions in PLACES and TRANSITIONS. The static is initialised once and safely even if builds happen on several threads. Each build then keeps the Place and Transition pointers it creates in arrays indexed the same way as the tables. It can link arcs straight from those arrays through pointer-taking link calls, linkIntoTransition and linkOutOfTransition. I still need to confirm those exist in NetClass with the meaning I expect. The pool is simply the first place made, because POOL heads PLACES. I considered a lighter change: caching the maps while still linking by name. That leaves one name lookup per arc on every build for no reason. The layout already knows the positions, so using them costs nothing.

For the cached maps to be shared, they have to go by const reference everywhere. That covers the Create pointer type, create, every model transition constructor, ModelTransition::bindPlace, and NetClass::getPlace for the aliases map, which now takes a const pointer. The Transition constructor keeps its PlaceIdentMap parameter so the signatures stay uniform, but it stops storing the map, and the places member goes away. Before I drop it I have to check that no kernel code reads Transition::places. The model classes bind their places in their own initialiser lists, so they probably don't need it. I also want PlaceIdentMap to use std::less<> so that bindPlace's lookup by C string does not build a std::string on each call.

Several edge cases need thought. The lookups that find a name's position walk the table with no bound, so an arc naming a place or transition missing from the tables would read past the end. The tables are fixed and consistent today, and a test should keep them that way. Duplicate arcs between the same place and transition were harmless before, because the old assignment wrote the same value twice. emplace keeps the first entry, and the value is identical anyway. Ids stay k+1 in table order, matching the old pre-increment counting. The watch, immediate, display and logfile settings are applied exactly as before.

Apart from the call sites, the work is the header and source edits for each model transition class, for ModelTransition, for Transition, for NetClass::getPlace and for PlaceIdentMap. Any other caller of the non-const getPlace(PlaceIdentMap*) overload still compiles, because a non-const pointer converts to a const one.

A test should build the net, and then build a second one, and compare them. It should check the place names and ids, the transition names and ids, which transition is watched, the input and output arcs of each transition, and that the pool place carries the thread-pool measure. It should also check that every model transition binds its places without hitting the missing-place assertion. Finally, it should confirm that every name in ARCS appears in PLACES and TRANSITIONS, so the unbounded lookups cannot run off the end.